Under AddressSanitizer, the real-audio and generated-signal tests that check a fast run gives the reference bits for every block size and target take too long. They slow the sanitizer suite. I want their sanitizer-build workload cut further without changing the optimised build's coverage.

Right now, under __SANITIZE_ADDRESS__, the test keeps the first kRecordingSeconds = 2 seconds of the recording and uses kGeneratedSamples = 50000 generated samples. The optimised build uses 10 seconds and 200000 samples. The comment above the constants says the optimised build compares the whole excerpts, so every comparison still runs in full in one of the two suites. That means shrinking only the sanitizer values loses no coverage. The sanitizer suite is meant to catch memory errors across all block sizes and targets, and a shorter excerpt still exercises those paths. Dropping to 0.5 seconds and 25000 samples should cut its runtime by roughly the same factors.

I am not trimming the list of block sizes or targets. That would lose breadth under the sanitizer, whereas a shorter excerpt keeps every combination. One thing I need to check is whether half a second still gives enough samples for the largest block size, so that multi-block paths still run. I should also update the in-test comment, which currently says "two under the sanitizer", to say half a second.